Importing a mail package is fragile. Every import unpacks into one fixed working folder and wipes it, at startup too. A second running copy of the program, or a second import, can therefore destroy another's files mid-import. The whole package is unpacked even though only one voice folder is used, and there is no space check. A package with no voice folder or no tracks quietly imports nothing. Missing, skipped or damaged voice files are found only partway through the transfer. Imports should be isolated, checked in full before anything is copied, and explain each failure.

Today `importPackage` checks that the destination is not read-only, runs `testPackage`, calls `removeTree(unpackRoot_)` and unpacks the entire archive into `unpackRoot_`. It then picks `secondTreeRoot()` when an exact-case `QR3MAIL` directory exists and `firstTreeRoot()` otherwise, scans it as a `VoiceCard`, and transfers the tracks of folder 0. The constructor also wipes `unpackRoot_`. If the scan finds no folder or no tracks, the result is simply 0 with no message. A nonexistent path, a directory and a corrupt archive all end in the same 10393. Any file missing from a track chain surfaces only inside `importBatch`, after the undo store has been cleared and part of the batch copied.

The root cause is the single shared folder. I will keep `unpackRoot_` as a parent only, and give each import its own subfolder from `mkdtemp` named `<pid>-XXXXXX`. The folder is tracked in `activeFolders_` while in use, then removed, followed by a plain `rmdir` of the parent, which only succeeds when it is empty. Cleanup of leftovers moves into a helper called from the constructor, the destructor and each import. It removes entries whose name does not parse as a pid prefix, entries belonging to this process (except active ones), and entries whose pid `kill(pid, 0)` reports as `ESRCH`. Folders of a live other process stay. A permissions error from `kill` is not `ESRCH`, so that folder is kept, which is the cautious side.

Rather than unpacking everything and looking at the disk afterwards, I will decide from the archive directory first. This needs the package reader to list classified entries (parts, directory flag, declared size, skip reason) and to unpack with a selector. The import prefers `QR3MAIL`, matched case-insensitively, over `QX2MAIL`. It takes the lowest `SD_VCnnn` number at or above 1 under `SD_VOICE`, and only that folder's entries, at most four components deep, are unpacked. Summing the declared sizes of selected, non-skipped files gives a free-space check (needed plus 65536) before unpacking. Selected voice files the reader would skip are remembered so a later missing file can be explained as skipped (20012) rather than missing (20018).

After unpacking, I find the tree again by case-insensitive name on disk. I report 20010 when there is no voice folder, and 20011 when the playlist is absent or the track count is zero, without calling `trackCount` on a folder lacking its playlist. Then every track's chain is walked up to `kMaxChainLinks`. Each `MOBnnn.VM1` must be a regular file, or 20012 or 20018 names it, and `checkTrack` must come back clean, or 20019 names the first file. Only then is the undo store cleared and `importBatch` run. A failure therefore never touches the destination or the undo history.

Other pieces go with this. A `StoreWriteScope` with `Stale::Reload` guards the destination folder for the whole import. A pre-check distinguishes not found (20014), a directory (20015) and a non-regular file (20016) from an unreadable archive. An empty listing gives 20013. When unpacking fails with `ENOSPC` or `EDQUOT`, the user gets 20017 instead of a generic working-folder error, since the card is not the thing that is full. The transfer body moves into `importFrom` so the temp folder is always removed on every return path.

Tests should pin down several things:
- A live foreign pid's folder survives construction and import, while a dead pid's folder is removed.
- Two imports never share a folder.
- `QR3MAIL` wins over `QX2MAIL`, with mixed case accepted.
- The lowest voice folder number is chosen, and nothing outside it is unpacked.
- Each error id fires in its case.
- A missing or truncated voice file aborts before the undo store is cleared or any track is written.
- The parent working folder is gone after a successful import.